Opening a folder listing repeats a search-permission probe that the folder's opener has already made. This costs an extra system call for every folder listed. The listing should trust its caller's check and keep reporting Empty and Failed folders as before.

Today PosixListing::Open rejects a folder unless an fstatat of "." with AT_SYMLINK_NOFOLLOW succeeds. That probe, IsSearchable, exists because without search permission the names could be read but no entry could be measured or entered, so such a folder, like the drive itself, should come back Failed. The opener of the folder is meant to make this check already. I will make the header say so: the folder handed in is one the opener found it may search. With that contract, the probe in Open is a duplicate per listing, so I am dropping it and its anonymous namespace. Open will still return an empty result for a missing or closed fd. It will still read ahead to the first entry, so an unreadable folder still fails.

I still need to look at every caller of Open and confirm that each one really checks searchability before passing the fd in. Any caller that does not must gain that check. A test should pin that an unsearchable folder still comes back Failed through the normal opening path, and that empty and readable folders behave as before.